The late-feed test waits a fixed 1.5 seconds and then checks that "Too late" never shows. That guesses at timing and is slow and flaky. The test server should let a test wait until the exchange is really over, either given up or fully sent, and then check.

Right now HttpTestServer only reports the request targets and bytesSent. A test can't tell whether a trickled answer has finished or whether the client dropped the socket. So the stop/close/time test sleeps with QTest::qWait(1500) and hopes the trickle of the feed is done by then. I'll count two things. One is open connections: increment in accept() for each socket from nextPendingConnection(), and decrement in the disconnected handler, which now has to be a lambda that also calls deleteLater instead of a direct connect to deleteLater. The other is completed answers: increment after disconnectFromHost in the Whole case and when trickle() finds nothing left to send after its last byte. A Stall answer never counts. The header gets getters for both, with comments.

A wait on openConnections() reaching 0 covers both outcomes: the note aborting the fetch, or the server closing after the last byte. I prefer this to a counter of bytes. With that, the test can use a 1 ms trickle interval, poll with QTRY_COMPARE_WITH_TIMEOUT, then give a short settle wait for any late processing before asserting the text.